The command-line tool for the KLV640 units can set only one level per call. It also has no way to keep a set of levels and a mode and bring them back later. Operators want two things. First, `level` should take several CHANNEL VALUE pairs and send them in turn. Second, a `scene` command should store, recall, undo and step through cues of unit states kept in a JSON show file, across one unit or a room of units. A show can then be set up once and replayed reliably from scripts.

Right now CtlOptions holds a single channel and a single position for `level`, and the command enum has no scene entry. LevelJob can therefore send only one moveLevel before it acknowledges. For several pairs I am replacing the two fields with a list of LevelSetting, each a channel from 1 to 6 and a position from 0 to 52. LevelJob will walk that list: it sends the next entry on each acknowledgement and finishes after the last one. Its JSON result keeps the old top-level fields when only one level is given, so existing scripts don't break, and it adds a "levels" array in every case.

Scenes need many options: the show file, a name, a new name for rename, units picked by show name, an optional fade override, recall-safe channels, and a cue list. I am putting these in their own SceneOptions struct inside CtlOptions instead of spreading them across it. The subcommand becomes a SceneCommand enum, with List as the default. The fade is a std::optional so that "not given" stays apart from zero, since a recall should fall back to the scene's own fade. Both `safe` and `cues` need a bool beside their list, because "show the current value" differs from "set it to empty" ("none" and --clear). Parsing a channel by number or by name is needed by both `level` and `safe`, so I am exposing channelOf in the header.

The force flag's comment now covers scene as well. Main dispatches Scene separately, and the job factory treats it like Check. Tests should pin down parsing of several level pairs, channelOf with names in either case and out-of-range numbers, the single-level JSON shape, and scene parsing of the fade and of empty safe and cue lists.